The T-SQL to PostgreSQL translator sometimes produces SQL that PostgreSQL reads differently from SQL Server. A string literal containing a backslash can change meaning depending on the server's standard_conforming_strings setting. A word written directly before a quote, such as E'x', becomes a different kind of literal. `$`, `\` and `:` pass through unchanged, although PostgreSQL treats them as parameters, dollar quotes or its own operators. Translated queries should either mean what they meant on SQL Server or be refused by name.

Today QuoteString hands any text straight to rz::SqlQuoted with a single quote. A backslash inside therefore reaches PostgreSQL as is, and an escape-string reading turns `\b` into something else. I plan to keep the plain form when there is no backslash. When there is one, I double every backslash and prefix the literal with E. The E form reads the same whatever standard_conforming_strings is set to, which is better than assuming one setting. Embedded quotes are still doubled by SqlQuoted, so 'a\b''c' should become E'a\\b''c'.

In the String token case, a Word token right before the literal with no trivia between them (triviaBegin == begin) would glue into E'..', B'..', X'..' or U&'..'. In that case I set pendingBlank so a space is emitted and E'x' comes out as E 'x'. The i > s.b guard keeps the lookback inside the statement. In the fallback operator path, `$` means a parameter or a dollar-quoted string in PostgreSQL, and `\` and `:` are its own operators, for example a::int. Guessing a rewrite is risky, so I refuse them with Unsupported, naming the character in quotes. Tests should pin the backslash and glued-word output and the refusals of $1, $a$ and a::int. The tests should also check that ordinary literals stay unchanged.